The field-parsing scheme editor, the scheme manager and the aggregation dialog each carry their own identical key handling so that pressing Escape does nothing. I want this "no button answers Escape or Enter" behaviour defined once and shared, so the three dialogs cannot drift apart.

Today FormFieldParsing, FormFieldParsingManage and FormAggregate each derive from QDialog and override keyPressEvent with the same body. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. Their comment says no button answers Escape or Enter, but the code only stops Escape; Enter still reaches QDialog's handling. I need to check how the new shared base handles Enter before relying on that comment. Two of the dialogs also override reject() to route to CmdCancel_Click, and that stays.

Rather than a helper function each dialog calls, I'll put the behaviour in a small base class, NoDefaultDialog in ui/nodefaultdialog.h, and have all three derive from it. Each keyPressEvent override and its now-unused QKeyEvent include goes away. The constructors' initializers switch to NoDefaultDialog(parent). A test should open each dialog, send Escape and Enter, and confirm the dialog stays open with no button triggered.